When a client sends a request and then closes its connection while the handler is still working, the server keeps running the handler to the end and only then finds it has nobody to answer. A slow or stuck handler therefore holds its work, its connection slot and any resources it acquired for as long as it runs, for a client that is already gone. When the peer hangs up mid-request, the request should be abandoned and its handler cancelled. A client that merely pipelines its next request must not be mistaken for one that has left.

Right now serve_requests builds the Request and awaits app.respond(request) directly, then writes the response. Nothing watches the socket during that await. If the peer closes, we learn about it only when write_response fails. App::respond already races the handler against the request timeout, and it now forwards an outer cancellation to the inner work. So the missing piece is on the connection side: something that notices the hangup and cancels respond.

I plan to race app.respond against a small watcher using the awaitable_operators `||`, and to keep this to requests without a body. When a body is present the handler reads from the same stream through ConnectionBody, and a second reader on the socket would compete with it. In that case I leave the plain await alone. The watcher does a one-byte async_receive with message_peek on the lowest-layer socket. I choose a peek over a readiness wait because a peek examines the socket immediately, so a FIN that arrived before the watch began still counts, and it consumes nothing. A pipelined request or TLS record stays in the buffer for the next parse. Going to the lowest layer matters for TLS, because peeking through the TLS stream would consume records.

The edge cases follow the three outcomes of the peek. An error, or zero bytes read, means the peer is gone, and the watcher returns, which wins the race. Readable data means the peer is still there. In that case the watcher must not complete, or `||` would cancel the real work. So it then waits on a steady_timer set to time_point::max and lets the handler's completion cancel it. When respond wins, the `||` operator cancels the peek, which then returns with operation_aborted. That lands in the ec branch, but by then the race is already decided, so it does no harm. A new helper, answer_request, returns std::optional<Response>. When it returns nullopt, serve_requests breaks out of the loop without writing, and the write path unwraps the optional.

Abandoning a request tears the connection down sooner than before, so the drain's last leave() can now race the drain waiter. Registry::leave posts a lambda that captures `this` to cancel `empty_`. The waiter may see the set empty, finish, and let the registry be destroyed before that post runs. I'll make Registry enable_shared_from_this and capture shared_from_this() in the post. That assumes every Registry is held by a shared_ptr, which I still need to check wherever it is created.

The cancellation only helps if it reaches the work beneath the handler. That is the job of the respond changes, and probably of the semaphore's handling of cancelled and parked waiters. I should check that a handler parked on a permit also comes loose.

Tests should cover two cases. First, a handler stuck on a long timer sees operation_aborted soon after the client disconnects. Second, a client that pipelines two requests on one connection gets both answers, so that readable data is never read as a hangup. It is also worth keeping a check that a POST whose body stalls still gets a 503 from the timeout and is not kept alive.